Tests that run against the private X server have no window manager, so window behaviour such as full screen, maximising or sizing the form around the picture cannot be exercised the way a desktop would do it. Tests need a way to start a real window manager on that server and to tear it down with the server.

The test helper PrivateXServer starts an X server process and can query it, but nothing manages windows on it. The picture work now moves into the form through the zoom, aspect and full-screen actions, and the status-bar and full-screen wrapping comes with it. Its behaviour depends on the window manager honouring requests, which a bare X server does not. So I give the helper an optional way to run openbox against its own display by putting DISPLAY in the child's environment. I pass --sm-disable so it does not try to reach a session manager. Starting the process is not enough, because openbox may not be managing anything yet. So I wait, within 10000 ms, until xprop on the root window shows _NET_SUPPORTING_WM_CHECK set to a window id, which I detect by a '#' in the output. The method returns false when openbox cannot start or never gets ready, so a test can skip instead of failing.

Stop must end the manager before the server, since killing the server first would leave openbox dying of a lost connection. I only terminate it when its state is not NotRunning, and I wait for it to finish. The destructor already calls Stop, so cleanup comes for free. Tests should check that the method reports readiness and that Stop leaves no stray process.